The GUI sources do not match the project's clang-format style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. Empty function bodies are written `{}` where the formatter wants `{ }`. In the font tables header, running the formatter would also wreck the hand-aligned glyph width and position tables, whose rows of eight or sixteen numbers under character labels are what make them readable. The goal is for the formatter to run cleanly over these files with no diff and without destroying the table layout.

In the font header, the trailing comments on `kCellGlyphCount` and `kFont3SlotPadding` are separated from their code by two spaces. The formatter wants one, and it aligns a run of consecutive comments to a shared column. So every comment in that block shifts by a column, and `kFont3SlotPadding` gets a single space. None of the values change; `kCellGlyphCount` is still `kLastCellGlyph - kFirstGlyph + 1`.

The risky part is the arrays. `kFont0Widths` lays out eight values per row under quoted-character comments. `kFont3Positions` lays out sixteen per row. The formatter would reflow these and lose the column alignment that lets a reader find a glyph by its character. One option is to tune brace-list options globally, but that affects every initializer in the project. I'd rather put a `// clang-format off` just before `kFont0Widths` and a `// clang-format on` after the closing brace of `kFont3Positions`. That covers every table between them in one region. I end the region before the `static_assert` on `std::size(kFont3Positions)` so that line, and the constants after it, are still formatted normally.

The same pass touches the other GUI files: long calls and signatures wrapped at the column limit, `{}` becoming `{ }`, and single-space trailing comments. None of it changes behaviour. The check is that running clang-format over the tree afterwards produces no diff. The build and the existing tests, especially those over the font metrics built from these tables, should still pass unchanged. The `static_assert` on the size of `kFont3Positions` still guards the table length.